The installer's window text is in one language only, whatever the player's system is set to. It should speak the player's Windows display language when it has texts for that language. A "/LANG=" switch on the command line should override that choice. The switch must not get in the way of the existing silent install and silent removal options.

Right now RuntimeEntry takes the raw argument string from ArgumentsOf(GetCommandLineA()). It checks it for silent removal and then for silent install, and failing both it opens the window. Nothing picks a language, so every label comes from fixed text. I want a pointer to a set of texts, Ui, set once before RunWindow so the window code can read its strings from it. Once that pointer exists, the window code and the other string users probably need to switch over to it.

The language switch has to come off the command line before the silent checks run. Otherwise something like "/LANG=de" next to a silent flag could confuse SilentGameDir or SilentRemovalGameDir. So I split the command line once into the tag and the remaining arguments, and pass only the remaining arguments on. A parser that quietly ignored the switch would be more fragile. Silent runs show no window and so need no texts; I set Ui only after those two early exits. When no tag is given, I fall back to GetUserDefaultUILanguage. Tests should check that the switch is removed wherever it sits among the arguments. They should also check that an empty or unknown tag resolves to a sensible default, and that the silent paths still see exactly their own arguments.